Several sources in the sweep code and its tests do not match what the project's formatter produces. Long calls and initializer lists are wrapped differently from its output, one struct's trailing comments are aligned a column off, and some include blocks are out of order. A formatting check or a plain reformat therefore shows noise unrelated to the actual change, which buries real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In this file, the comments on `ChildOutcome`'s fields are padded one column wider than the longest field line needs. Several statements in `judgeChild` and `sweepInvocations` are wrapped in a way the formatter would not choose: the `fprintf` calls carrying translated messages, the `WIFSIGNALED` ternary, and the `judgeChild` call that sets `end`. Other files have the same problem. The project include in one test sits above the system includes, `<utility>` comes before `<string_view>`, and the JSON initializer lists in the run-record code are laid out by hand. The likeliest cause is a tightened line limit or changed include rules in the formatter configuration, with these files never reformatted afterwards. That needs a look, though not all the rewraps break lines that now run too long.

I want the formatter to produce the result rather than hand-editing the spacing, so the files stay stable under repeated runs. Tweaking only the lines that caught my eye would leave others that a check would still flag. I considered adding suppression comments around the `fprintf` blocks to keep the older, more readable wrapping. But that spreads exceptions through the code for little gain, so I take the formatter's output as it is, including the awkward `end =` break.

The main care point is the translated strings. Every message passed to `_()` has to stay byte-for-byte the same, or existing catalogue entries stop matching. Where a literal is split across two adjacent pieces, the join has to stay where it was, for example inside "those" / "are kept". The TRANSLATORS comment also has to remain on the line directly above the `fprintf` it describes, or the extraction tool will not attach it. The argument order to each `fprintf` stays shown, invocations, made, planned, with `how.c_str()` before made in the one that says how the invocation ended. Reordering includes is only safe if no header depends on coming earlier. Moving `plan/invocations.h` below `<gtest/gtest.h>` and `<set>` in the test is fine as long as that header includes what it uses, which is probably the case and still worth a compile to confirm.

Nothing in the logic changes, so no new test is needed. What has to hold is that the existing test suite builds and passes unchanged. That includes the test that compares stderr against "diagsum: sweep stopped by SIGTERM after ..." and the one that expects exit status 255 when a child is killed. Running the formatter in check mode over the tree should then report nothing for these files.